When a headless update runs without the firmware file (for an option that sends firmware) or without the workspace's updater, it does not stop early with a clear error. It should refuse up front, and start nothing, so automation gets a meaningful failure.

Today runHeadlessUpdate throws AppError only for an option outside 0 to 2, a folder that is not a configuration, a failing compile run, or a script that cannot be written. A missing firmware file or a missing updater executable is not listed among the refusals. So the run probably goes through compiling and writing Ethernet_Update.xml before it fails later with a vaguer error when the updater is started or the firmware is picked up. I want both checked up front and reported as AppError, so the updater is never started in that state. The firmware check applies only when the chosen option actually sends firmware. An option that only sends the configuration must not demand a firmware file.

The header comment has to list these new refusals so callers know what to expect. The implementation also needs the matching checks, placed before any compile or write step. Tests should cover three cases: a missing firmware file with a firmware-sending option, which throws and leaves the updater unstarted; the same missing file with a non-firmware option, which still succeeds; and a missing updater, which throws for every option. Where the test setup allows it, the tests should also confirm that progress does not report steps that never happened.